The waveform boundary grip registers its own accessibility factory with QAccessible. It uses a hand-written static create function and a function-local static flag to install that factory only once. Other custom widgets probably repeat the same boilerplate. Registration should go through one shared mechanism so that each widget can opt in with a single call. The grip must keep exposing its accessible Button role and its Value text.

Right now WaveformGripAccessible carries a static create(key, object) function. It does a qobject_cast to WaveformBoundaryHandle and returns nullptr unless the cast succeeds and the key equals the class name from staticMetaObject. Otherwise it returns a new WaveformGripAccessible. The WaveformBoundaryHandle constructor installs that function through a static const bool initialised by a comma expression, and that is the only thing keeping installFactory from running for every grip constructed. This pattern is easy to get wrong and probably gets copied into other widgets.

I'll move the logic into a templated helper in a shared AccessibleFactory.h. It is parameterised on the accessible type and the widget type and called as installAccessibleFactory<WaveformGripAccessible, WaveformBoundaryHandle>(). Each template instantiation then owns its once-only guard and its key check. That is cleaner than a macro or a central registry of every widget type. The helper must keep the exact className match, so that other widgets still fall through to the default factory. It must also keep the qobject_cast null check and install only once per pair even when many grips exist. The accessible class then needs only its constructor taking the widget pointer. A test should construct two grips and check that QAccessible::queryAccessibleInterface returns a Button whose Value text equals accessibleDescription().